The program's settings file has no place for network remote control. Whether it is switched on, the address it listens on and the list of addresses and networks it admits are lost between runs. I want them kept in a [Remote] section with keys On, Listen and Allow, saved and read back exactly. The section should be off by default with a sensible default listen address, and it should tolerate values typed by hand.

Today every part of ProgramSettings, such as trace modes, waterfall, limits, adjacent channel and peaks, has a group in the INI file. Each group has a write and a read function in the settings code, and LoadProgramSettings and SaveProgramSettings call them in turn. Nothing covers remote control, and the main window is gaining a RemoteControl object that will need these values. I'll add a settings struct with on (default false), listen (default "127.0.0.1:5025") and allow (default empty) to ProgramSettings, plus a "Remote" group with a write and a read function. I'll store listen and allow as the text the user typed and not parse them into addresses when loading. They only have to be valid once remote control is switched on, and the dialog should get back exactly what was entered.

The catch is QSettings. An unquoted value with commas comes back as a string list, so a hand-typed "10.0.0.1, 10.0.0.0/8" would not read as one string. I'll read it as a string list, join it with commas and trim the result. On should go through the existing switch reader so that a word like "yes" falls back to off. An empty Listen keeps the default, while a nonsense address like "nowhere" is kept as written. The tests should cover a full round trip that includes an IPv6 listen address and an allow list with a comma, along with those hand-written cases.